Several source files of the Dappline plug-in each carry private copies of the same small helpers. Each one rebuilds the sync-proxy reply and copies the sync token by hand. Each one reads fields from the HTTP request section in its own way, and each one formats the current UTC time for history entries. The upload handlers are one such file. The copies can drift apart, so a fix made in one place can be missed in the others. The upload code should use the plug-in's shared versions of these helpers, and the replies and history records it produces should stay the same.

Today the upload handlers do these jobs themselves. `sendSyncHTTPUploadResponse` creates a fresh SYNCPROXYSERVICE/MO_SYNC message and sets the body and sender. It then looks up the request's MS_SYNC section and copies S_SYNC_TOKEN into the answer, or an empty string if the section is missing. `onFinishUpload` reads `sharename` from the query form. If that is empty, it uses a local `requestSection` helper to fall back to the HTTP request field. History timestamps come from a local `utcNowSortable` that formats `Poco::Timestamp` with SORTABLE_FORMAT. The authorization, picture and WebDAV files each hold near-identical copies of the same things.

The message-form module already provides `requestField`. It should also gain `hasRequestField`, `syncToken` and `syncAnswer`, and history timestamps should come from `DapplineHistory::now()`. I'll have this file call those and drop its own `requestSection` and `utcNowSortable`, along with the DateTimeFormat, DateTimeFormatter and Timestamp includes that only served them. I could keep a file-local wrapper around the shared calls, but that just rebuilds the duplication. Call sites that name the request field directly read better than a pointer check followed by `getString`.

The sharename fallback must behave exactly as before. The old test was "section present and field present". `hasRequestField` returns true only in that same case, so an empty query value with no request section still leaves `shareName` empty. That empty name is then looked up by `getShareByName`, the same as before. The answer in `sendSyncHTTPUploadResponse` now gets its token when it is created rather than after the body is set. That is harmless because the fields are independent. It does depend on `syncAnswer` creating the same service and operation and copying the token with the same empty-string default. I'll check its body for that before relying on it. `syncToken` also tolerates a null request, which the old inline code did not need to. The allow flag, the dirname, and `addHTTPResponse` with TEXT_HTML_UTF8 stay exactly as they are.

`DapplineHistory::now()` has to produce the same sorted UTC string that `utcNowSortable` did. History rows are probably ordered and compared as text, so a format change would mix two styles in one table. The other callers (download entries, slide history) move to the same call. This file probably also needs the message-form header included if it does not already have it, and I need to confirm that `syncAnswer` and `hasRequestField` are declared there for this translation unit.

Tests should pin down the following. The upload response carries the request's sync token, or an empty token when the request has no MS_SYNC section. It still has S_HTTP_RESP_ALLOW set to 1 or 0 and the given dirname. `onFinishUpload` takes the sharename from the query when present and from the request section otherwise. A finished guest upload records a history entry whose timestamp has the SORTABLE_FORMAT shape, with the guest's id and name and the upload flag set.